Opening a store changes it even when all we do is read it. Every SQLite connection switches the database into WAL mode when it opens, which rewrites the file and leaves companion files beside it. So a copy that only wants to look at a database, or one on a read-only share, still touches or depends on its files. I want to be able to open a store for reading only, with its files left exactly as they were. I also want to know which files make up a store, and to read one consistent state of it while another copy writes.

Today every SQLite connection goes through ApplySqliteSettings. That sets the busy timeout, turns on foreign keys, does a first read of sqlite_master, and then runs "PRAGMA journal_mode = WAL" without checking the result. The URI is always built with mode=rw, so every open may write. The journal mode is a property of the database file, not of the connection. Switching it rewrites the file header and brings -wal and -shm files into being. That is why a plain open is not a harmless read.

I will take the WAL pragma out of the connection settings, so that opening only sets connection-level things. The switch to WAL moves into CreateDatabaseFile, since that is the one place where the program owns the file it is making. Databases made before this keep whatever journal mode they already have. Two copies on such a file probably contend more, but opening no longer decides that for them.

For access I add a StoreAccess value, defaulting to ReadWrite so that present callers stay as they are. OpenConnection and OpenDatabaseFile pass it down. On SQLite a read-only open uses a mode=ro URI. On PostgreSQL, ConnectPostgres marks the session's transactions read only, and fails with a StoreError naming the database if the server refuses.

I also want a way to list what a store is made of. StoreFilesOf gives the data-link file, plus, for SQLite, the database file with its -wal, -shm and -journal companions. They are listed whether they exist or not, because a companion may appear later. For a server provider the list is probably just the data-link file. An unreadable data-link file yields only itself rather than throwing; opening the store is what reports why it failed. ProjectStore records this list when it opens through a data-link file and clears it when handed a bare connection.

Reading the model needs one consistent state. So there is a SnapshotStatement for the engine, to run right after a read transaction begins. It is empty where the engine already pins the transaction to one state. I still need to check which engines need a statement, and what ReadSnapshot does with it.

Tests should pin down the following. Opening an existing rollback-journal file leaves its journal mode unchanged. A read-only open leaves the file's bytes and modification time untouched, creates no -wal file, and rejects an insert. A newly created file reports WAL. StoreFilesOf returns the expected absolute paths and roles, including for a missing or unreadable data-link file.